The probe tool only checks that a file runs through its own probe setup to the end of the stream. It cannot show whether a file plays the way the real player builds and plays it. I want a probe mode that does exactly what the player does, so player-specific failures can be reproduced from the command line.

Right now main builds a QCoreApplication, calls gst_init, then sets up a TProbe and parses the optional --silent flag and a FILE path. Exit status 0 means the stream reached its end, 1 means the file did not play, 2 is a usage error and 3 means the time limit ran out. That path only exercises the probe's own pipeline, so a file can pass here and still fail in the player. I would rather not keep bolting player-like options onto TProbe's parser. Instead I branch early: when the first argument is --play, I hand the remaining arguments to a separate entry point in its own unit, RunProbePlay in uProbePlay.h, and return whatever it returns as the exit status.
I run the check after gst_init, so the play path gets an initialised GStreamer. I check only argument 1, so --play has to come first and the existing --silent and FILE handling stays the same. RunProbePlay still needs to handle usage errors itself, and it probably should keep the same exit codes. The header comment needs the new usage line. A test should pin two things: that a plain probe run behaves exactly as before, and that --play with a missing file gives the usage-error status.